The financial integration refuses title generation as a whole: any invoice with payment conditions stops with "Integração financeira ainda não disponível para a geração de títulos", even when its payment types need nothing that is missing. Titles should be generated condition by condition, by payment type. Only payment types whose writing is not ready yet (cash entries, cheque, card and advance titles, a client's credit) should be refused, with no invoice reported as integrated without them. A condition that cannot produce titles, such as a term condition without installment days, should say so plainly.

Today GeraTitulos in this file is a stub. It ignores its arguments and calls RecusaEtapaPendente with "a geração de títulos" on cbPfMensagem, so every run that reaches it fails the same way. Nothing about the invoice's conditions is read. The run's total is also never filled, which is why the existing test expects ValorTotalNota to be 0 after a run.

I am moving the real generation out of the pending-steps group into its own source. Its header comment says it goes condition after condition until one fails, and refuses a payment type whose writer is not available before any of that type's steps run. The writers it calls still have to exist and link. These are LancaCaixa, GravaTituloCheque, GravaTituloCartao, BaixaAdiantamento, GravaTituloAdiantamento, UtilizaCreditoCliente, and the two advance queries, retornaSaldoAd and VerificaProxAdiantamento. So in this file, GeraTitulos gives way to stubs for those writers. Each refuses through RecusaEtapaPendente with a message naming its own piece of work. Should anything other than the generation call them first, they still refuse instead of writing half a result.

Some of these take a callback and report through cbPfMensagem. GravaTituloCheque, GravaTituloCartao, UtilizaCreditoCliente and the two queries take none, so they use FcbEtapa, which I expect is the callback of the step in progress. GravaTituloAdiantamento returns Titulo and Duplicata through references, so it sets them to 0 and empty before refusing. A caller that goes on must not read stale values. The queries return the neutral refusal, 0 and false, as the header declaration documents.

In the header, the GeraTitulos declaration moves out of the pending-steps block into a title-generation block, and the two queries are declared publicly. The dialect table also gains a per-database form for appending a column text on a new line, which the generation probably uses when it writes history text. The tests need to pin down the new outcome. The fixture's condition 10 is a term condition without installment days, so the run must now fail with "Condição de pagamento [10] sem dias de parcelamento: títulos não gerados." And ValorTotalNota must be 500, this invoice's condition amount, not the 99 left over from an earlier run.